The viewer needs to be able to turn the sonar fan north-up using the vessel's heading. Today the heading that goes with a frame has no time attached, so a stale live heading could rotate the fan wrongly. Also, during playback the mounting offsets come from the current settings and not from the recording's own. The display should only use a recent heading, and in playback it should use the mounting the recording was made with.

Right now NavigationSnapshot carries `heading`, `course` and `speed` as bare values. Only the position has a `positionMs` that can be compared against `referenceMs`. Live, the snapshot copies `live_.heading->value` but drops the heading's `receivedMs`, so nothing downstream can tell a current heading from one that stopped arriving minutes ago. Rotating the fan by a dead heading would be worse than not rotating it. I will add `headingMs`, filled from `receivedMs` live. In playback it is set to the frame timestamp, because `headingAt` interpolates at that time from nearby samples. `freshHeading()` returns the heading only when `referenceMs - headingMs` is within `NavigationTrack::maximumGapMs`, the same gap an interpolation is allowed to span. I chose that limit over inventing a new one so live and playback behave alike.

The mounting matters for the same reason. `mounting()` is static and reads the settings, which are wrong for a recording made with another setup. I will keep `recordedMounting_` next to `track_`. It is reset in `logOpened` and read with `recordedMounting`. If that read throws, it stays zero, as the track does. `shownMounting()` picks between the two by mode. Tests should pin down freshHeading at, just over, and without a timestamp, and show that playback reports the recorded mounting.